Print All on an eigenvalue problem prints the wrong set of pages. Every visible mode window of every plot should be printed, and the eigenvalue window should follow exactly once, as the final page. Without that, printed eigenvalue results are incomplete or cluttered with duplicates.

Print All is driven through the GUI_PRINTALL command on the problem's pdeview. For an eigenvalue problem each plot has one window per mode, and the eigenvalue window is shared across plots. The printing path probably walks plots and emits the eigenvalue window alongside each plot, or skips mode windows, so the page count is wrong. I still need to look at how the print-all loop enumerates windows. The fix should collect every visible mode window of every plot and then append the eigenvalue window a single time at the end, rather than tying it to each plot.

For the test I set eigen to 1 and modes to 2 with two plots, enable the plot windows, and print to a PDF via pwin_script_file. Counting pages with pdfinfo pins the rule: 2 plots times 2 modes plus one eigenvalue page makes 5. The test is skipped when poppler-utils is missing.